When the window manager maximises the game window (on Wayland, Qt's own title bar offers this for every window), the game does not handle it. The client area should then sit in the middle on the field's darkest blue, as in full screen, at the chosen size. Restoring should bring back the normal window.

Today only full screen wraps the client area in a Border, on the blue. showWindowed unwraps it and fixes the window to form1_.sizeHint(). On Wayland, a maximised window that keeps a size other than the compositor's ends the program with a protocol error. So windows are sized through a helper that gives no fixed size there, and our eventFilter has to react to the maximised state. I am moving the wrap and unwrap into a new surround(bool) helper. showWindowed then calls it with the maximised state, activates the layout instead of moving the window while maximised, and sets the size through setWindowSize. Border needs a sizeHint that returns the client's minimum size, so the window keeps the client area's size.

Edge cases are minimised windows and full screen, which the filter skips. Restoring must wait for a spontaneous Resize from the window manager rather than react to the state change. A test should maximise form1 and expect the surface to sit at an x above 0. After restoring, it should expect the surface back as the central widget and the size at its maximum.